This test file keeps its own private helper that checks a strongly coloured hue is painted over a given screen area. Other picture tests need the same check, and copying it into each one would let the copies drift apart. The check should live with the other shared picture checks, so every test uses one definition.

Right now ExpectPaintedUnder sits in this file's anonymous namespace, with a default margin of 30. It scans the area grown by the margin, collects the pixels whose HSV saturation is above 110, value above 90 and hue within the given range, and expects them all inside the area. It also expects them to cover at least nine tenths of the area's width and eight tenths of its height. PictureChecks already holds LeastContrast, which this file imports with a using declaration. That is the natural home, so I move the function there unchanged and import it the same way.

The shared source now needs QColor and gtest, because the function uses SCOPED_TRACE and ASSERT/EXPECT macros. The default of 30 for margin has to go into the PictureChecks header declaration, since the definition there no longer carries it. Callers in this file that leave margin out probably keep working only if that default is there, which I still need to confirm. The local Alpha helper stays, because nothing else needs it. No new test is needed: the existing picture tests that call the check must still pass.